Several heads-up test files each define their own copies of the same helpers, `With`, `Stabs` and `Bully`. The copies already differ in how they are written, and they can drift apart. Each helper should have one definition that every heads-up test file uses, so a change to the sample user profile or to the spot-variant helper happens in one place.

This file defines `With` (copy a spot, apply a change to it, return it), `Stabs` (a profile with the stab count and stab chances) and `Bully` (a stabbing profile plus aggression, flop-raise and below-top-pair counts). The river, turn and other heads-up test files repeat some or all of these. The turn file's `Bully` sets the same eight fields directly instead of building on `Stabs`, so the values match but the code is a separate copy. I am moving one inline definition of each into the shared heads-up test header, next to `RunHeadsUpCases` and `Note`, and deleting the local ones here.

Every local copy has to go, not only this one. These are free functions, so probably any file that keeps its own `With`, `Stabs` or `Bully` next to the header version would fail to build as a redefinition. The flop multi-raise file's `ReraisedWith` reads too much like `With`, so I am renaming it `ReraisedThen`. The shared comments count chances as 11, while the fields hold 10. I will keep the values as they are. Behaviour should not change, so the existing case tables should pass untouched, and that is the check I rely on.